When output files are written side by side and a run stops at the first failing file in file order, a later file that also fails on its own (for example, because the disk fills) loses the copy from the earlier run. Only the failure that is reported should delete its file. Later files should keep their previous contents, as they do when files are written one by one.

In WriteAll, jobs are prepared and written ahead of the commit loop, which then joins and commits them in file order. The first job with an error, or whose Commit throws, sets Stop and resets J.Out. That reset runs FileSink::Abandon, which deletes both the temp file and FPath. The trouble is that a later job can fail on its own while running in parallel. For instance, the book-data file can grow past the room left on disk. When that job's sink is dropped, Abandon also deletes its final name, so that file's earlier-run copy is lost even though its failure is never the one reported.

My fix is to mark each parallel job's sink after Prepare so that a failure removes only its temp bytes and leaves the name alone. The reported failure, which is the first in file order, then deletes OutputPath(Next) explicitly, as WriteOutputFile does. I fold the error path and the Commit-throw path into one lambda so both behave the same. FileSink needs a flag that Abandon checks. For the test, I cap file size so the enlarged book-data file fails behind an earlier bad file. I expect the failing file to be absent, later files to still hold "earlier run", and no .adoxnew files to be left.